The source does not match the project's formatter configuration. One scene-kind table entry, patches_v1, is wrapped across two lines, unlike its neighbours. Running the formatter reflows it, which adds noise to unrelated changes. The file should already be in the formatter's output, with no change in behaviour.

The SceneKinds table lists each scene kind with a name, a description, two numbers and a writer function. Every entry sits on one line except patches_v1, whose WriteSharedCoordinatesV1 is pushed onto a continuation line. The formatter's column limit is probably wider than the old wrap assumed. That would fit the other files in this sweep, where trailing comments get realigned, short case bodies are pulled onto one line, and long Build calls are rewrapped. So the fix is to join the entry onto one line, as the formatter would print it. I will not hand-align anything else, because then the next formatter run would fight it.

Nothing changes at runtime. The description string, the 100 and 0 values, and the writer function all stay the same. I only need to check that the joined line is within the configured limit, so that the formatter leaves it alone. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would catch any drift.